Texture loading only works from a file on disk, named by path. Some models carry their texture images inside the model data itself, and those textures cannot be loaded today. The loader should take a model's texture record and decode the image from its embedded bytes when present, falling back to the referenced file otherwise.

Right now the static LoadTexture takes a std::u16string_view file name. It decodes PNG, JPEG, BMP, TGA and similar formats into a BGRA texture whose row 0 is the image's bottom row, and it gives that texture a descriptor slot. When the file cannot be read or the device refuses, it returns an empty CGpuTexture and takes no slot. Because only a path comes in, images stored inside the model's own data have no way to reach it. I could add a second overload that takes a byte span. I'd rather pass the whole CTexture record and let LoadTexture choose: use the bytes when the record holds them, otherwise open its file. That keeps the choice in one place instead of splitting it across every caller. In the header a forward declaration of struct CTexture is enough.

The empty-result rule should carry over unchanged. Bytes that fail to decode, or a missing file, both give an empty texture and take no slot. I still need to check whether a record could hold both bytes and a path, and in that case the bytes win. Every call site has to change from passing a name to passing the record. Tests should pin down a few things. Embedded bytes decode correctly with row 0 at the bottom. A file-only record still loads. Bad bytes or a missing file give an empty texture and no descriptor slot is consumed.